When the bitmap-mask window's pipette is on, pointing at the picture in a view does not give the user the colour they are about to pick. Moving the pointer over the picture should show the bitmap-mask window the colour under it, live. Pressing should pick it as a pipette click. Areas outside the picture should count as no colour. This matters because without live feedback users pick colours blind.

Today the view class has a static bPipette flag, documented as whether the bitmap-mask window's pipette is on for all views, and it overrides MouseButtonDown, but nothing follows the pointer while the pipette is on. To give live feedback I need a MouseMove override, a way to reach the bitmap-mask window while it is shown, and a way to turn a pane pixel into the picture's colour. For the window lookup I add GetBmpMaskWindow, returning null when the window is not shown. HasChildWindow already checks by id, and the new lookup probably follows the same pattern. I only forward-declare QkxBmpMaskWindow in the header.

PixelColor returns std::optional<qk::Color>, empty outside the picture, so the window can tell "no colour" apart from a real colour such as black. That is the main edge case: pane pixels beyond the picture's bounds, probably after scrolling or zoom. Both handlers should do nothing when bPipette is off or the window is null, and pass the event on as before. Tests should check that a move over the picture reports the right colour, that a move outside reports none, and that a press triggers the pipette click.